The X and Y cursor read-outs in the status line are only held to a fixed minimum width, so whenever a coordinate gets longer (a minus sign, more digits, a different unit) the labels grow. That pushes the layer buttons beside them sideways while the pointer moves, which makes them hard to hit. The read-outs should keep a steady width for any position on a real board, in any font. Separately, the layer buttons' text should give the same layer names that their glyphs show, in every language, on both the visibility and the active-layer rows.

In BuildStatusLine, L_XPos and L_YPos each get setMinimumWidth(90). That is a bare pixel count that ignores the font and the screen scaling. A read-out such as a negative millimetre value with several integer digits and decimals can be wider than that, so the label grows and the "Sichtbar:" and "Aktiv:" rows of layer buttons shift as the pointer crosses the board. The fix is to size the labels from their own fontMetrics so that they are never narrower than the longest text they will show.

I want a small helper that measures the worst case rather than guessing a new constant. Proportional fonts give digits different advances, so I first find the widest digit from '0' to '9'. I then build the longest plausible strings for both units: a sign, four integer digits and three decimals plus " mm", and a sign, five integer digits and one decimal plus " mil". Those are points 10 m or 100 inches from the origin, far beyond any board. I measure each with both the "X: " and "Y: " prefixes and take the maximum. The decimal counts should match how the read-out is actually formatted, and I still need to check that formatting. Coordinates beyond those bounds would still widen the label, but no real layout gets there. I keep setMinimumWidth rather than a fixed width, so that a longer translation can still grow the label.

While I am in this code, the two layer-button loops set their text from name + 3, which gives "K1", "B1" and so on. The glyphs drawn in SetViewLayer use kLayerCaptions, which are "C1", "S1", "C2", "S2", "I1", "I2" and "O". So the text and the picture disagree. I will stop setting text in BuildStatusLine and let BuildLayerControls give both rows the caption from kLayerCaptions. SetViewLayer will then paint button->text(), so there is one source for the name and the two cannot drift apart. The loops in BuildStatusLine shrink to adding the button and either checking it or making it auto-exclusive.

A test should pin down three things. The read-out labels' minimum width must be at least the advance of a long coordinate string in their own font. The layer buttons' positions must stay the same after the pointer moves from near the origin to a far, negative position. The text of each SB_ and RB_ button must equal the layer's caption.